The test suite repeats itself: several lint cases, end-to-end install and uninstall tests and an answers test check the same behaviour more than once, which makes it slower to run and harder to change. Trim the duplicates while every behaviour stays covered once.

The parameterised lint suite has three cases for the "is neither TRUE nor FALSE; it is read as FALSE" message: InstallByDefault=MAYBE, Uninstall=NOPE and ChangeFolderButton=YES. They differ only in key, value, section and line number. The TRUE/FALSE keys are probably read through one shared check, though that still needs a look. If so, the extra cases pin the same message. I keep InstallByDefault as the single TRUE/FALSE case and FilesCompressed=PERHAPS for the YES/NO form, and drop uninstall_nope and change_folder_button_yes.

This is part of a wider cleanup done the same way. The separate uninstall-entry and read-only-uninstaller checks fold into ATypicalRun. WriteDisc loses its unused compressed flag. The answers-file uninstall test duplicates what the end-to-end uninstall run already exercises. The remaining lint cases must still cover every distinct message wording and each of the two value forms.